Top-level windows can be given a menu bar, but the window manager ignores it. The client area still begins right under the caption, so the bar has no room and overlaps client content. Hit-testing never reports the bar, so clicking a menu title does nothing and may be read as a caption or border click. I want a window with a menu bar to reserve a strip for it between the caption and the client area, report that strip as the menu area, and open the right menu when it is clicked. Windows without a menu must keep their current geometry and hit-testing.

Today `DefWindowProc` handles `WM_NCCALCSIZE` by shrinking the proposed rectangle by `frameInsets(w->style, w->exStyle)`, then by the scroll bar sizes when `WS_VSCROLL` or `WS_HSCROLL` is set. `WM_NCHITTEST` checks the window bounds first, then the client rectangle. After that it checks a caption band of `SM_CYCAPTION` directly above the client top, and finally the scroll bar areas. Nothing in that chain accounts for a menu bar. A window that has one gets a client rectangle reaching up to the caption, and no point is ever classified as `HTMENU`. The menu code now keeps a per-window bar and can report its height and handle a click on it, but the non-client logic never asks.

I'll fix it where the geometry is decided. In `WM_NCCALCSIZE` I add the bar height to the top inset. In `WM_NCHITTEST` I return `HTMENU` for the band of that height just above the client top, limited horizontally to the client's left and right. The caption band moves up by the same amount, so it now runs from `cr.top - menuBar - SM_CYCAPTION` to `cr.top - menuBar`. Then `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK` with `HTMENU` go to `clickMenuBar` with the screen point and return 0, so they don't fall through to the scroll bar or caption handling. A double click on a title acts like a single click, which seems right for a menu.

I call `menuBarHeight(hwnd)` before taking `UiLock` in both the calc-size and hit-test paths, not inside the locked block. The height comes from the menu module, which has its own mutex and probably measures text or queries the window. Calling out while holding the window manager lock risks lock-order trouble or re-entering the lock, depending on how `UiLock` is built. The value can go stale between the call and the lock, but a menu change should trigger a frame recalculation anyway. I still need to check that setting or changing a window's menu does that.

When there is no bar, `menuBar` is 0. The `HTMENU` test then starts with a false condition, and the caption arithmetic reduces to exactly what it is now, so menu-less windows keep their current geometry and hit-testing. Minimized windows still return early from calc-size, before the bar is applied. Client hits are still tested before the menu band, so a point inside the client is never misread. The bar is only as wide as the client rectangle. Points beside it, over the frame, fall through to the later checks as before.

Separately, the pop-up menu runs its own modal loop, and that loop probably needs to know whether the current thread has pending timers, so it can keep servicing them rather than block. The timer queue lives in the window manager. So I expose a small `skarn::threadHasTimers()` that takes the lock and checks `currentQueue()->timers`. That keeps the queue's internals private, and the menu code only gets a yes-or-no answer.

Tests should pin down the following. A top-level window with a bar attached has a client area shorter by the bar height and offset down by it. `WM_NCHITTEST` returns `HTMENU` inside the band, and `HTCAPTION` one bar-height higher than before. Sending a non-client button-down with `HTMENU` over a title opens that submenu. The same window without a menu keeps its old client rectangle and caption hit test.